The Java generator tests only ever build designs from a few component types. Nobody checks what each of the fifteen component classes turns into: the field declaration, the constructor line, the extra setters, the handler registrations and the empty handler methods, all in the fixed type order. The path where one component fails while the source is being built is also untested. I want one test that pins the full output for a design holding every type, and one that checks a failing component gives no source text, exactly one error report and a cleared error-function marker on the model.

The existing generator tests cover type ordering, skipping deleted components, the menu bar in every part of the class, and repeated generation without side effects. None of them places a label, a radio group with its buttons, a slider, a table or the media components and compares their generated lines. A regression in any one component's Java emission would therefore go unnoticed. The failure branch of GenerateCode is not exercised at all.

For the full-coverage test I use a shared fixture helper that places one component of each type. The KVI writer test can then check its output against the same design. Two tests reading one fixture make the Java output and the saved file describe identical components, which is easier to trust than two separately built designs. The window is 700 by 500, so the super call is fixed. Because the generator works in Cp1252 bytes joined by CRLF, I build the expected text as a QByteArrayList and join it with "\r\n". I also write a small stub helper for the five lines of an empty handler method, including the German comment with the \xFC byte. The handlers then reduce to a list of names in the order their setters appear.

Several details in the expected text are worth pinning exactly. The label's X of 12.5 appears as "12,5" in the Java constructor, while the KVI record rounds it to 12. Radio buttons get absolute positions: 108,174 and 180,174, that is, the group's 100,170 plus each button's own offset. The group itself becomes a plain Radiogruppe() followed by fuegeEin calls. The password field takes a character literal '#', followed by a separate setzeInhalt. The sound path needs doubled backslashes in the Java literal, and its play call appears commented out. The choice items include the umlaut byte. The table writes one setzeSpaltentitelAn per column title. The test also asserts that no notices were reported on the good path.

For the failure test I need a component that cannot be emitted. A radio group whose OptionButtons entry lacks the position fields, "hatRadioknopf1|Ja|60|20", does that. Setting this property also makes the setter's repaint fail, while the value stays stored. So I wrap the call in platform::ignoreFailure, which is why the test file needs the RuntimeError header. Putting a working label before the group also shows that no partial text comes out once a later component fails.

I set model.ErrorFunction to "stale" beforehand, so the test proves the generator resets it rather than leaving it as it happened to be. The assertions are an empty QString from GenerateCode(model, false, false) and exactly one report. That report has number 9 and errorFunction "Main.File.Java.GenerateCode", and the model's ErrorFunction ends up empty.

Outside this file, the fixture needs the helper that places one of each type, shared with the KVI writer test. The expected lines are only as correct as that helper's values, so the two tests must agree on coordinates and texts. I should double-check that the handler flags in the fixture match the setter lines I expect here.